On systems without the classic Windows fonts, the configuration manager looks broken. When the settings-groups list on the left grows long enough to need a vertical scroll bar, it also gets a horizontal one, and the group buttons are cut off at the edge. A long settings page does the same: once its vertical bar appears, a sideways scroll bar shows up for no useful reason. Text also renders wider than the layouts allow. The window should keep the designed widths and scroll only vertically unless the controls really are wider than the visible area.

Right now the window asks for "MS Sans Serif" at 11 pixels. Where that face is missing, Qt picks some default sans that is usually wider, so captions overflow their controls. I'll have the main window constructor call a shared font-substitution helper before it builds that font. The helper maps the classic names onto narrow faces that a system probably has. It sits next to RunGuarded, guards itself so it installs once, and the connect dialog can rely on it too. That dialog's comm-port hint is still wider than its pane with substituted fonts, so I'll wrap it to two lines inside the pane.

The groups list, sbSettingsGroups, is a scroll area whose buttons are laid out at 13 plus 200 pixels. When the list overflows, the default vertical scroll bar takes enough of the viewport that the buttons no longer fit, and that is probably what produces the horizontal bar. A sideways scroll here only ever hides button edges, so I'll turn the horizontal bar off. I'll also give the area a vertical bar that reports a width of 224 minus 213 through its size hint. The scroll area lays the bar out by that hint, so the buttons keep their full width beside it. A small QScrollBar subclass that overrides sizeHint is the least intrusive way to do this, and it avoids a style sheet that would restyle the whole bar.

The settings page in sbMainArea is the other half. Its content widget keeps whatever width it was given. When the vertical bar appears, the viewport narrows and the content is suddenly wider than the viewport. I don't want to force the horizontal bar off there, because a page whose controls really extend past the viewport still needs to scroll sideways. So I'll add FitContentWidth, which sets the content's width to the larger of its children's right edge plus one and the viewport's width. It is driven from the Resize case in eventFilter for both areas, watching the viewport and the content widget. I'll install the filter on the groups area's viewport and content widget. For the main area, the existing mouse-release handling already compares against its viewport and widget, though whether the filter is installed on both still needs a check. The height is left alone, so vertical scrolling is untouched.

Resizing the content fires another Resize on the content widget. FitContentWidth only resizes when the width differs, so the second pass is a no-op and there is no loop. Using the children's right edge means that shrinking the viewport never clips a control that truly extends further.

The test should click a group far down the list so the list has scrolled. It should then check that the list's horizontal maximum is zero and that every group button's right edge lies within the viewport. After processing events, it should check that the main area shows a vertical bar with a nonzero maximum while its horizontal maximum stays zero.